Callers cannot tell whether get_int gave them a field's full value or a number that did not fit in an int. A value outside int range, such as an rssi from an access point, is not flagged, so it can silently become a wrong number. Callers need a way to check before trusting the result.

JsonReader offers get_int and try_get_int but has no way to say whether the stored number fits in an int. An Integer or UInteger beyond INT_MIN..INT_MAX, or a numeric string that strtol parses fully but that lies outside int, probably gets narrowed without any sign of it. I want a predicate that answers "does get_int keep the whole number". A missing key, a bool, null, an array, a float and a string that does not parse (empty, trailing junk, or ERANGE) all count as in range, because get_int reads those as 0 anyway, and so nothing is lost. Only an integer, or a numeric string that strtol parses fully, that does not fit returns false.

For strings I copy the view into a std::string so strtol has a terminator, and I reset errno before the call. The test has to cover both ends of the range, one step past each end, the largest uint64, a big negative value, a string inside the range, a string too large for int, a malformed string, a float, bool, null, text, an array and a missing key.